The store screen's row of tabs can be wider than the window, and it only scrolls sideways with a horizontal wheel, a trackpad swipe, or by dragging the scrollbar. Someone with an ordinary vertical mouse wheel has no easy way to reach the hidden tabs. Turning a normal wheel over the tab row should move it left and right, while horizontal input keeps working.

Right now `_tabScroll` is a plain QScrollArea holding `tabRow`, the row of tabs followed by a stretch. A vertical wheel event goes to the default QScrollArea handling, which sends it to the vertical scrollbar. That bar has no range here, so the wheel does nothing useful and the row never slides. The simplest fix is a small QScrollArea subclass in the anonymous namespace that overrides wheelEvent. I take whichever axis of angleDelta has the larger magnitude, so trackpads that mainly report x still behave as before. I apply that amount, halved, to the horizontal scrollbar's value. I prefer a subclass to an event filter because the behaviour belongs to this one widget, and the only change to the constructor is which class gets instantiated.

There are edge cases. When the bar's maximum is 0 (everything fits) or the step is 0, I pass the event to the base class, so it can still bubble up to whatever encloses the store body. In every other case I accept the event and stop it there. Subtracting the step makes a wheel turned down move the row toward later tabs. A test should check that a y-only wheel event changes horizontalScrollBar()->value() when the row overflows. It should also check that the value stays unchanged and the event passes on when the row does not overflow.